When a save dialog's starting FileName is not a valid file name (for example it contains characters like <, >, | or *), the dialog probably fails to open at all. It should still open so the user can choose a proper name, and that choice should end up in FileName.

The save dialog probably copies FileName into the buffer it hands to the Windows common dialog. Windows then rejects a start name with illegal characters: the call returns failure without showing any window, and the extended error reads as an invalid file name. Execute therefore reports failure as if the user had cancelled, and the user never sees the dialog. I can fix this in two ways. One is to check the name myself beforehand and blank it if it is bad. The other is to detect that specific extended error and retry once with an empty start name. I prefer the retry because it leaves the validity rules to Windows instead of copying them. The existing cancel test says a cancelled dialog keeps the old name, and that behaviour should probably still hold here.

The new test uses a start name full of invalid characters. It keeps a Chinese filter so the UTF-8 conversion path is still exercised. It lets the dialog watcher choose a good path, then checks that Execute returns true and that FileName becomes exactly the chosen path.